The unit table window and the balance map window each carry their own copy of the "Compare with File" flow. Each copy has its own file filter, its own starting folder and its own check that rejects files with no unit data. The two copies can drift apart, so a fix or a change in wording lands in one window and not the other. I want one shared behaviour for picking and loading a comparison file, so both windows act and report errors the same way.

Today UnitTableWindow::compareWithFile builds a chooseFileToOpen request by hand. The request uses the title "Compare with File" and a local kCompareFilter for .pud and .udt* files, and it starts in the folder of document_.fileName, found through platform::fileNameFromBytes and QFileInfo. The method then reads the chosen file with readFile_. If the result is UpgradeData, it reports "<name> holds no unit data to compare with." Otherwise it stores other.unitData and the file name. BalanceMapWindow repeats the same steps with the same filter string, but it takes its starting folder from its own documentFolder(). I'm moving the prompt, the read, the UpgradeData check and the error into one helper in a new ui/defaults/ComparedFile.h. The helper takes prompts_, document_ and readFile_. It returns nothing on cancel or rejection, and otherwise a name plus the units.

I'm choosing a free function over a base class or a mixin, because the two windows share only this step and their other state differs. Each window keeps its own follow-up: showDocument in the table, and the tooltip and button state in the balance map. The helper has to derive the starting folder from the document itself. I should check that this matches what documentFolder() gave before, including when the document has no file name yet. With the shared helper, the QFileInfo and FileNames includes in the unit table window and both kCompareFilter constants are no longer needed. Tests should pin down three cases: a cancelled prompt leaves compared_ untouched, an upgrade-data file brings up the same error in both windows, and a unit-data file fills in the name and units.